Images should be placed by the same rule as paths, glyphs and gradients when a page is drawn through an image matrix large enough that the page's flip height would fall beyond cairo's range. Today FillImage has its own fallback for that case. It can put an image somewhere other than the vector content drawn under the same matrix, and it duplicates logic the context already has.

At present FillImage tries ApplyMatrix, which flips about m_FlipHeight. If that fails, it retries with ApplyMatrixFlippedAbout(ctm, 1), flipping about the image's own unit square, and sets top to 1 so the rect handed to DrawImage spans 0 to 1. Content placed by its points instead goes through ApplyPointsMatrix. That helper falls back to flipping about 0 and reports which height it flipped about, or nullopt when neither works. So images follow a private rule of their own. Any change in how the points path decides the fallback would not reach images, and I would rather not keep the two in step by hand.

I'll call ApplyPointsMatrix, return early on nullopt, and build the DrawImage rect as 0, *top - 1, 1, *top. The image's first row then sits at the top of whatever height was flipped about. In the fallback that height is 0, not 1, so the square now spans -1 to 0. I'll also update the header comment so images are listed with the content placed by points. A test should draw an image and a path with the same huge ctm and check they cover the same pixels. It should also check that the ordinary in-range case keeps the image at the flip height.